The look-and-feel painters have no way to draw a scroll bar. The new multi-line memo scrolls vertically, so it needs one. Its arrow buttons, thumb and track should be drawn to match each style (standard/native, flat, ultra-flat/Office 11) and work both vertically and horizontally.

Today the base painter class in this header offers content-rect helpers and ButtonColor, but has nothing for scroll bars. The memo control, with its vertical scrolling that keeps the caret in view, needs something to paint with. I'll add an enum that names the parts: none, the two line buttons, the thumb, and the page regions on either side of the thumb. I'll also add one non-virtual DrawScrollBarPart on the base class. It switches on LookAndFeelStyle() to pick the framing, the way ButtonColor already centralises the face colour. That seems simpler than overriding it in each painter subclass. Standard and native get two raised edges, flat gets one, and ultra-flat and Office 11 get a shadow-coloured frame.

For edge cases: an empty rect or sbpNone draws nothing. The page regions are just filled with highlight. The arrow is a triangle built one pixel row (or column) at a time, sized to a quarter of the smaller side but never below 1. A test should check that up and down arrows point opposite ways in both orientations, and that a tiny rect doesn't crash. Painters.cpp needs <algorithm> for min and max.